The media windows (MP3 and JPEG) and the game installer window report closing through a bare integer, so the main window cannot tell which manager closed, and the media windows are not wired into the main window at all. They should report closes the same way the other manager windows do, naming the manager and the event. Then the shell can open them and track them like the rest.

Today MediaWindow takes a std::function<void(int)> and on close calls it with static_cast<int>(type()). That leaks MediaType's numeric values, which the GUI test pins as 2 for Jpeg and 1 for Mp3. GameInstallerWindow does the same with kGameWindowClosed. The main window's factories already hand out shell::ToolWindowNotify, which UpgradeWindow consumes. So the plan is to switch both windows to that type. MediaWindow's closeEvent should map Mp3 to shell::Manager::Mp3 and anything else to Manager::Jpeg, and send What::Closed. I could keep the int and translate it in main, but that keeps the magic numbers and duplicates the mapping.

The constructor, Create and the notify_ member all change, and main registers factories for Game, Mp3 and Jpeg. The MP3 factory also sets a file opener that opens the PC player. The media test should record the Manager from each event and expect Jpeg then Mp3 after opening and closing each window in turn. The installer test should compare the whole event, Game plus Closed.